The phrase-example buttons in the towns dialog show the club phrase on multi-line buttons. Under Wine, a phrase that only just fits on one line is drawn against the button frame or one pixel off it. The phrase should always stay clear of the frame.

Right now `ShowExamples` passes `ClubPhraseExample(language, which, usage, clubName)` straight to `::SetWindowTextW` for `IDC_TOWNS_PHRASE1` and `IDC_TOWNS_PHRASE2`. It leaves all wrapping to the control. Wine wraps a multi-line push button's text at the button's full width, so a text that fits there is kept on one line. It can then end on the frame or on the pixel beside it. The layout check pins this down: at text width plus 6 the button is clean, at plus 5 or exactly the text width it reports a fault. I want one shared helper that decides the line breaks itself before setting the text, rather than resizing buttons or shortening phrases per dialog. I'll route the club dialog's `ShowPhrases` through the same helper, since it has the same buttons.

Once the helper breaks lines itself, a button's window text can hold line breaks. The towns dialog tests currently compare `ItemText` against `ClubPhraseExample`, so they should read the text back joined onto one line. That keeps them checking the phrase and not where it wraps. The enable and disable logic through `HasPhraseChoice` stays as it is.